A PET series cannot show SUV values today. The dose and timing data a standardized uptake value needs sit inside the first item of the Radiopharmaceutical Information Sequence (0054,0016), and the element reader keeps that item only as one opaque blob. Readers need those nested elements listed as ordinary elements of the data set, so SUV can be worked out for the status bar and the new measure command.

Right now ReadSequence turns a sequence into one owned value. It appends each item's bytes up to the first NUL, and no element inside the item gets its own line. The uptake code reads elements by key, so it never sees the injected dose, half-life or start time. I'll parse only the first item of (0054,0016) with a nested TElementReader on the item bytes. It carries over bigEndian_, marks the data set as started, and reads while at least 6 bytes are left. A broad expansion of every sequence would flood the element list and could bring in nested pixel data, so I keep it narrow. Any "Pixel data=" lines that come out of the item get dropped.

The item's lines are held in a new member, itemLines_, and StoreOwnedValue adds them after the sequence's own line, once, then clears them. A damaged item keeps whatever lines were read before the error, and the rest of the file still loads. (0054,0016) has to go through ReadSequence even when its length is defined, and that needs a change in ReadImplicit. Tests should cover explicit and implicit, defined and undefined lengths, a truncated item, and that only the first item expands.